The main window has no way to see the active configuration as a document. A user who wants to check a configuration on paper, hand it to a colleague or keep a PDF of it has nothing to open for that. A "Report…" step should sit among the other steps on the main window. It should follow the interface language. Like the other steps, it should answer message 18 when no configuration is open. With a configuration open, it should show that configuration's report, with a preview and the choice to save it as PDF or print it.

The main window wires its steps through the kButtonActions table. Each entry holds a button member, the flag that makes the step need an active configuration, and the slot to run. Check Device is the newest step, built the same way: a dialog member created once in create_windows, with its text set in Set_Lang. A report dialog, TFReport, is available, and it takes the catalogue, the project path, the software code and the prompter, just as TFCheckDevice does. So I give the report the same shape. I add an FReport created in create_windows after FCheckDevice, a Btn_Report entry in kButtonActions with the flag set to true, and a show_report slot that only runs exec on the dialog. I place the button in the second column at row 3, beside BDT Access. Check Device already uses that second column at row 5.

I set the caption from report::kMsgReportEntry in the report messages, so it changes with the language like the others. Setting the flag to true means the shared dispatch handles the case with no configuration, and gives message 18 for it. The slot does not check that itself. I decide not to build the dialog lazily on the first click. The windows are created once and in a fixed order, and the StepTwo test asserts that order, so "FReport" has to go at the end of that list. The header needs the forward declaration, the button pointer, the FReport member and the private slot.

For tests, I add Btn_Report to the kSteps list, so the message-18 test covers it. I also add a test that copies the building example into a project named "Plant" and makes it the active configuration. It checks the caption "Report…" and clicks Report. It then reads the stamp rows of the document, expecting "Configuration" to be "Plant" in the first row and "Meters" to be "3" in the fourth. It closes the dialog through Btn_Close so that exec returns.